The first start of the program only knows how to build the database as a local file in the data folder. When the installation points at a database on a Firebird server (a "host:path" name) so that several desks can share it, nothing creates that database. The user is left with an empty server and no usable first run. The first start should create and fill a server-side database the same way it does a local file, when that database does not exist yet. If filling fails partway, the half-built database should not be left behind on the server.

Today CriarBancoCompleto takes a filesystem path. It checks the file with std::filesystem::exists, creates the parent folders, and calls TIbxUtils::CriarBanco. It then connects a TIbxUtils session, runs the layout and reference-data scripts, and turns on forced writes with DefinirEscritaForcada. If anything after CriarBanco throws, it removes the file. None of this works for a server name like "host:/dir/DRAV.FDB". There is no local file to check for or to delete, and the parent-directory step is meaningless for it. The caller, CriarPastaDados, also hardcodes pasta / "BD" / "DRAV.FDB". It is getting the resolved database name so it can tell server databases from local ones with BancoEmServidor.

I don't want to copy the fill logic, so I'm moving the connect-run-scripts-disconnect block and the forced-write step into a file-local helper, Preencher, that takes the database name as a string. I close the session's scope before DefinirEscritaForcada, the same as now, where the session disconnects before that call. CriarBancoCompleto keeps its checks and its file-removal cleanup around Preencher. A new CriarBancoServidor asks BancoExiste whether the database is already there and returns false if it is, so a server database that exists is never rebuilt. Otherwise it creates the database, fills it, and returns true. CriarPastaDados can OR that result into its "created something" flag.

Cleanup on the server path has to go through the engine. If filling fails, I call ApagarBanco and then rethrow the original error. Any exception from the drop is swallowed, because the first failure is the one the user needs to see. BancoExiste must treat only "file not found" as absent and raise everything else; I should check that its status-vector walk does that. Tests should cover four cases. An existing server database returns false and is not touched. A missing one is created and filled. A fill failure drops the database and surfaces the fill error. The local path still refuses an existing file and removes a half-built one.